The start-up information box in the Tracelo main window does not appear centred on that window. This matters most at launch, because the window system still moves and maximises the main window after it is first shown. The box should open centred on the main window and stay centred while that window moves or resizes under it. Once the box is closed, it should stay where it is.

Today both ShowSplash and closeEvent hand FInfos straight to Veltor::ModalUI().Exec. Nothing places the box against the main window, so it ends up wherever it falls. Even if I centre it once before Exec, the position goes stale, because maximising and placement by the window system happen after the first show. That is probably while the modal box is already running. So I give both callers one shared path that sets a FInfosOpen flag, centres the box, runs Exec and clears the flag. I override moveEvent and resizeEvent so they call the base handler and then re-centre only while the flag is set. Centring uses frameGeometry on both the box and the main window, with moveCenter on the box's frame rect.

The header needs the new overrides and the flag. A test should use a scripted modal UI to check the box centre at open, after a resize and after a move, all within a pixel for rounding. It should also check that once the box is closed, moving the main window no longer moves it.